The policy readers duplicate the same loop. To read the emulated policy settings or the string limits, each function lists the value names under a registry subkey and reads each value's REG_SZ text, and each one writes that loop out itself. In the same way, the "yes"/"no" strings are declared in several places across the customization code. This duplication makes the readers harder to keep consistent. I want one shared way to read a subkey's name/text pairs, and one shared definition of "yes"/"no" in the customization namespace. What gets read, and in what order, must not change.

Today ReadPolicySettings and ReadPolicyStringLimits both call ListSubkeyValueNames, which wraps ListUserRegistryValueNames on SubkeyPath(subkey). They then loop over the names and call ReadSubkeyText on each one, which gives empty text when the read fails. Settings also read the kCustomType subkey under the same name to get the kind. String limits are exactly name plus text, and that is what PolicyStringLimit holds. So a helper that returns a vector of PolicyStringLimit in enumeration order serves both callers. ReadPolicyStringLimits becomes a single return statement. ReadPolicySettings iterates the pairs and adds the kind lookup. Once both callers use the helper, ListSubkeyValueNames has no callers and can go.

Another option is to keep a names-only helper and let each caller do its own reads. That only moves the duplication around. Returning pairs keeps the "empty text on failure" rule in one place. Reusing PolicyStringLimit as the pair type is a little loose in meaning, but it avoids adding a new struct. When I build PolicySetting with brace initialization, the order must match the member declaration order: itemName, value, kind. The old code assigned the fields by name, so I need to check the struct before relying on positional order. I also need to keep moving name out only after its text has been read, both inside the helper and for the kind lookup, which reads value.name before the move.

The yes/no cleanup is separate. Two model-customizer files each define their own kYes/kNo, and limit_keys has a kYes of its own. I will put both strings in the customization namespace and point the users at cz::kYes/cz::kNo. Before dropping limit_keys::kYes I still need to check whether anything refers to it. Tests should pin that a missing value yields empty text, that enumeration order is kept, that each setting's kind comes from kCustomType under the same name, and that the string limits stay identical.